On some Linux desktops a start-up error never reaches the player. The X server lacks the core fonts that SDL's message box draws with, and zenity is not installed, so the text only goes to stderr. The player sees nothing, so errors must show in a window there.

Today message_box tries SDL_ShowSimpleMessageBox when the video is not headless. If that fails, it prints "caption: text" to stderr. SDL's box draws with X core fonts or hands off to zenity. On an X server with neither, nothing appears, and a player who launched from a desktop never learns why the game quit. The launcher dialogs already draw with FLTK and the desktop's own fonts, so they can show a box where SDL cannot. The window layer should not depend on the launcher, though. So I give it a settable second way to show the box: a plain function pointer, stored atomically, which the program installs at start-up with the launcher's box.

The fallback runs only when SDL fails and we are not headless. Stderr remains the last resort when the fallback is null or returns false. One open question is the fork hook: s_boxOpening is cleared before the fallback runs, so that guard covers only SDL's path. That matches the fact that FLTK draws in this process instead of spawning one. A test should pin down three things: a failing SDL with a fallback that reports success writes nothing to stderr, a fallback that returns false still reaches stderr, and headless mode never calls the fallback.